The code in this library-creation function, and across the store and export sources, is wrapped by hand and inconsistently. Some lines run past the column limit while other short calls are split for no reason. That makes reviews noisy with whitespace churn. The wanted outcome is one uniform layout that the project's formatter produces and keeps stable, with no change in behaviour.

In CreateLibrary, three statements are laid out by hand. The QTemporaryFile constructor call is on one line that runs past the column limit. The kNoAccess throw after a failed open is split with its arguments aligned under the opening parenthesis. The throw after a failed temp.rename(path) is broken across two lines even though it fits on one. The same pattern shows up in other files: long PKCS5 and HMAC calls, the FileHead throws, and compressed switch cases. The cause is that nobody applies a single formatter consistently, so each edit drifts.

I want to run the formatter over these files rather than fix the wrapping by eye, because only that keeps the layout stable for future edits. In practice this means packing to the limit, breaking after the opening parenthesis when the arguments don't fit, and putting each case label on its own line. This is purely about layout. The error codes, message strings, the XXXXXX template, the autoRemove handling and the lock descriptor must stay exactly as they are. I have to check that no string literal gets split or altered. For verification, the build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.